The stream layer's hottest paths cost more than they need to. Every buffered write makes an out-of-line call to check for line-mode flushing, even on streams that are not line buffered. The kernel transfer helper takes more arguments than the register calling convention passes in registers, so every call site also pushes onto the stack. Formatted output that already fits in the stream's buffer still goes through the general copy-and-write tail. I want these paths leaner and smaller, with no change to what callers see: the same byte counts, end-of-file and error indicators, flushing and return values.

Today `transfer` takes the syscall number, the descriptor, the pointer, the count and a `once` flag. With `regparm(3)`, only the first three go in registers, so the count and the flag are pushed at every call from `read_fully`, `write_fully` and `read_once`. The syscall number and the flag never vary independently: there are exactly three uses, read-all, write-all and read-once. I'll fold them into one enum argument placed last. The descriptor, pointer and count then travel in registers, and only one value goes on the stack. The enum values are the syscall numbers themselves, and read-once is the read number with a bit set above the low byte. `transfer` recovers the number by masking with 0xff and stops after the first productive call only when the argument equals the read-once value. This relies on both syscall numbers fitting in the low byte, which I should confirm or assert. The loop, its retry on interruption and the indicators it sets stay as they are.

`output_added` currently opens by returning true unless the mode is `mode_line`. Nearly every caller is on a fully buffered or unbuffered stream, so that is a wasted call. I'll make the mode test an inline wrapper in the header. The out-of-line part keeps only the line-mode work: flushing on a newline and otherwise setting `partial_line`. The out-of-line function needs a new name so the inline wrapper can keep the old one, and its definition loses the mode check.

In `print`, when the formatted text already landed in the stream's buffer (`n < space` with a buffer present), I'll advance the buffer pointer and return immediately, ending `again` first. A negative length turns into a huge `n`, so it cannot take this branch. The old `text == room && b != nullptr` test was equivalent once negative lengths had returned. The remaining tail then only handles text outside the buffer, through `put_bytes` or `write_fully`.

Tests should pin down several things. `read_once` on a pipe returns after the first chunk, while `read_fully` keeps looping to the count. An interrupted call is still retried. A read of nothing sets end of file. A printf into a fully buffered stream without a newline writes nothing yet, while on a line-buffered stream a newline flushes and its absence marks a partial line. Output larger than the buffer still arrives whole, and the return is the length, or -1 on failure.